On the extension slave pages, several grid columns are too narrow for what they hold. In the slave properties grid, the first column, the source column and the command column cut off their text. In the slave data diagrams, the fifteen sample cells of one recording do not fit on the page. Columns should be wide enough to show their content, and a whole recording should be visible at once.

In TSlaveProperties::AddGrid the first column and kSourceColumn are set to 72 pixels and kCommandColumn to 200. Command names are long and get clipped at 200, and the labels in the first and source columns probably get clipped at 72 too. I'll widen the first two to 90 and the command column to 320. The narrow input columns (34), kLearnColumn and kEnabledColumn stay as they are. That keeps the checkbox area compact while giving the text columns room. The same cleanup is going on across the other extension pages (validator, remote inputs, relay I/O), so the widths should roughly match theirs. For example, the relay combinations column also moves to 320.

In TSlaveData::AddDiagrams each diagram grid has data columns 1 up to kMaskColumn at 64 pixels. Each cell shows eight samples, and fifteen cells make up a recording. At 64 pixels the row runs wider than the panel. Simply narrowing the columns would clip the sample strings. So I'll also shrink the grid's font to 0.6 of its point size, taking it from grid->font() so it scales with the user's setting instead of being a fixed size, and then set the columns to 50. A comment should explain the eight-per-cell, fifteen-cell constraint. Column 0 stays at 44, and the header span and FitHeight stay. FitHeight runs after the font change, so the row heights should follow the smaller font. This is probably best checked by eye. A check should confirm that a full recording fits without horizontal scrolling and that command text is no longer clipped.